Every time a spectator in the audience starts an idle or a cheer, it asks the arena services for the animation again and builds a fresh action chain. With a full crowd, that happens after every four idle passes and on every cheer. I want each spectator to look up its four animations (idle a/b, cheer a/b) once, when it is created, and reuse them for the rest of its life. What players see must not change: the fade-in, the idle passes, a cheer that plays once and then goes back to idling, and a spectator with no animations standing still.

Today `idle()` and `cheer()` pick a variant as the string "a" or "b" and stop the tagged action. They then call `playThenIdle` with a full animation name and a pass count. That function asks `dzArenaServices` for the pass, gives up if the pass is missing or has no positive duration, and wraps a `Repeat` in a new `Sequence` whose `CallFunc` calls `idle()` again. So every pick does a lookup and several allocations. The test shows this too: the `animations` vector grows by one entry per pick.

My plan is to build everything at `init`, before the first `idle()`. For each of the four kinds I request the pass once and wrap it in a `Repeat`: `kIdlePasses` passes for the idles, one for the cheers. I put that in a sequence that ends in `idle()`, retain it, and release it in the destructor. The variant becomes an integer added to the first idle or cheer index, and `playThenIdle` just runs the stored sequence.

Reusing one sequence per animation is not enough. The closing `CallFunc` calls `idle()` from inside that sequence's last step. `idle()` stops the tagged action and may pick the same animation again, which would restart the very object that is still finishing. So I keep two copies of each sequence and alternate between them on every play. Copies are skipped where the pass is missing or has zero duration, which leaves a null slot. `playThenIdle` still returns false for a null slot, so `cheer()` still falls back to `idle()`, and a spectator without animations still stands still.

The shared test helper `asked()` counted requests, and requests now happen only once, so it has to count what spectators are currently playing. For that each spectator needs to expose its current animation index and the animation names it built. The main test should pin down these points:
- The four names are requested once, in order, at creation.
- A cheer during the fade-in consumes no random value.
- After an idle repick, exactly one action is running.
- A cheer plays and then returns to idling.
- A replayed sequence still runs its full four passes before the next pick, which proves a restarted action starts from the beginning.
- The request count stays at four throughout.